At the login window, pressing Enter in the password field moves focus to the 确定 button. The operator then has to press Enter a second time to log in. Enter on the password should log in right away, so signing in takes one keystroke after typing the password.

Right now the login window's Enter handling walks focus from the code field to the password field and then to w.ok. From the password field, Enter only moves focus, and the dialog stays visible until Enter is pressed on 确定. The first hop is fine: Enter on the code fills in the operator's name and moves to the password. The last hop is an extra step that makes operators press Enter twice. I want Enter on the password to do exactly what clicking 确定 does, so a wrong password still gets the same check and message as a click. I am not adding a second login path.

The test enterMovesThroughTheFields needs new expectations. After typing "abc" into w.pass and pressing Key_Enter, it should find the dialog already accepted and no longer visible, with session().CurOperCode equal to "001". The steps that check focus on w.ok and then press Return there should go. Its comment should say that Enter on the password logs in at once.